The Show me guide panel can't show the user the screen capture the guide is working from. Panel screens get the view model, inputs, actions, images, environment and Ask memory each frame, but never that picture. The guide panel should be able to draw the latest capture, so the user sees what the AI is looking at.

Today ScreenContext carries the model, inputs, view state, the action list, the embedded assets, the Environment and an optional AskMemory pointer. None of these reaches the raw pixels the desktop captured for Show me. Those pixels probably live on the App's run record, not in the view model, so a screen can't get at them. I'll add a small view type holding a span over RGBA rows (4 bytes a pixel), the width and height in pixels, and a version number. The screen then reads the bytes without owning or copying them, and the texture it makes gets rebuilt only when the version changes instead of every frame. The field is an optional that defaults to nullopt, like the defaulted ask pointer. That way the existing brace-initialised contexts keep compiling, and "no capture yet" has a plain meaning.

The span only borrows the bytes, so the owner has to keep them alive and unchanged for the frame. The body has to fill the field from the run. The UI state needs somewhere to keep the texture and the version it shows. A test should check that the texture is made once per version, and that nothing is drawn when the field is empty.